The date picker's drop-down calendar and the standalone month calendar control should look the same. The month calendar has a Polish locale, weeks that start on Monday, no week-number column, no grid and two-letter weekday names. The picker is moving off Qt's stock date edit onto our own field, and its popup must match that look rather than drift from it.

Right now the month calendar's look is set inline in the ControlKind::MonthCalendar case of MakeStandard. That code sets the Polish/Poland locale and makes Qt::Monday the first day. It sets NoVerticalHeader and turns the grid off, then calls UseTwoLetterWeekdays. All of it sits inside the anonymous namespace, so nothing else can reuse it. DateTimePicker no longer wraps a QDateTimeEdit with setCalendarPopup; it now holds a DateTimeField. Whatever calendar that field pops up probably needs exactly these settings. Copying the five calls there would let the two calendars drift apart.

So I move the setup into one function, UseCalendarLook(QCalendarWidget*). I define it just after the anonymous namespace closes so it has external linkage. It can still call UseTwoLetterWeekdays from the same translation unit. MakeStandard then calls it. It still needs a declaration in the header that DateTimeField includes, and the field's popup code then has to call it. A test should check that a month calendar still gets the Polish locale, Monday first, no vertical header and no grid. It should also check that the picker's popup calendar reports the same settings.